Whether the receiver is monitoring is tracked only as a private flag inside the main window. The rest of the station cannot read it or learn when it changes. Monitoring should be part of the shared station state, readable there, and announced only when it actually changes.

Today UI_Constructor keeps a bool m_monitoring. It flips in monitor(), on_monitorButton_clicked, showTransmitting and showReceivingAgain. It is read in guiUpdate, dataSink, decodeStation, dialStation, handle_transceiver_update and updateCurrentBand. StationState already holds the audio offset and the operator's switches, with signals for each, so monitoring belongs there as a getter, a setter and a monitoringChanged signal. Keeping a mirror in the window would risk the two copies drifting apart, so I delete the member and route every read and write through m_station. The resume and suspend decisions still compare against the previous value before setting the new one, so their order stays as it is.

The setter has to return early when the value is unchanged. Callers such as showReceivingAgain set true repeatedly, and listeners shouldn't be spammed with signals that carry no change. A test should create a station, set monitoring false (the default, so no signal), then true twice, and check that exactly one signal fires, carrying true.